Several parts of the program each carry their own private helpers for ASCII case folding and case-insensitive comparison. These include the mount disk container, the image format lookup, file I/O and the assembler's name table. The copies differ in small ways: one folds to lower case, another to upper case, and some loop by hand. The program should fold text one way everywhere, so that matching .prg files, extensions and names behaves consistently and is maintained in one place.

In this file an anonymous namespace defines Lower, SameIgnoringCase and LessIgnoringCase. SameIgnoringCase checks the extension in ListPrgFiles against ".prg". Match uses it as a fallback, after an exact FileName comparison fails. Other places in the program define near-identical Lower/SameIgnoringCase pairs, and the assembler names header keeps an Upper table with EqualNoCase. I am moving all of them onto one shared header, machine/AsciiCase.h. There, call sites use EqualIgnoringCase, AsciiLower, AsciiUpper and EndsWithIgnoringCase. I'm keeping the assembler's Upper, EqualNoCase and EndsWithNoCase as thin forwarders, so its many callers stay untouched. Only ASCII letters fold, as before. Bytes above 0x7F must compare unchanged, and folding either way gives the same equality for ASCII. That is why the lower-folding and upper-folding copies can merge.

LessIgnoringCase goes too. I believe nothing here still calls it, but I should confirm that before deleting it, and check whether sorting elsewhere needs a shared ordering helper. The shared header has to take std::string_view for the extension and name arguments. At one other call site the argument is a dirent's const char* name, so it must accept that as well. Tests should pin down several cases: ".PRG" and ".Prg" match while ".prgx" and ".pr" do not; Match prefers an exact name over a case-only match; unequal lengths never compare equal; and bytes at or above 0x80 are left alone by both folds.